Archive reading currently links libarchive directly, so a machine without the library cannot run the tool or import the Python module at all. The archive library should be needed only by work that reads archives. When it is missing, load_archive, load_archive_bytes and the --archives run should fail early with a clear message instead.

The archive reader and opened-archive code call libarchive functions directly, so the library is a hard link-time dependency for everything built with archive support, even for runs that never open an archive. I am routing those calls through a table reached with Libarchive(), which loads the library on first use. For the Python binding, ArchiveOptionsOf is the shared entry point for load_archive and load_archive_bytes. Checking ArchiveLibraryProblem() there means both functions raise a runtime_error before any option parsing, with the function name as prefix, e.g. "load_archive(): …". That is better than letting a missing-symbol failure surface deep in OpenInput.

The CLI makes the same check when options.archives is set, before any path is read, and exits with kExitUsage. I still need to confirm that nothing else in the binding reaches Libarchive() without passing through ArchiveOptionsOf. Tests should pin down two things. With the library absent, both Python functions raise with the prefixed message. Module import and non-archive loads still work.